When the conversion's log file cannot be written (for example when it points at /dev/full), the whole run stops before it starts and no rows are loaded. A log file that cannot be written should not block the conversion. Its lines should go to the program log instead, and the data should still arrive in the table. The output page should finish normally, with its End Convert line and Close enabled.

Today an unwritable LogFile in MiscOptions makes the run fail up front. Controller.LastResult() is false, the target table stays empty, and the output memo only shows an error naming the path. A log file is only a side channel, so losing it should not cost the user the conversion. The fix I want is to fall back: when the file cannot be opened or written, the same lines go to the program log, and the conversion goes on. I will still need to check where the open failure is detected today and make that path keep going rather than abort.

The existing test, LogFileThatCannotBeWrittenStopsTheRunBeforeItStarts, pins down the old behaviour, so it turns into LogFileThatCannotBeWrittenDoesNotStopTheRun. It loads three rows, sets LogFile to /dev/full and runs. It then expects LastResult() to be true, Count("t") to be 3, the memo to contain "End Convert", and btnClose to be enabled.